The Redis connection test breaks now that a reply no longer exposes public kind, text and integer fields and is read through accessors instead. The PING and DBSIZE check should work against that interface. It should still report the PONG text and the key count as before, so connection testing keeps working.

Today test_redis decides whether PING answered with text by comparing pong.kind against SimpleString, BulkString and Verbatim by hand. It reads size->kind and size->integer for DBSIZE, and it concatenates pong.text straight into the message. The reply type is being reshaped: kind, text, integer and number become accessor calls, and the enum moves out to RedisKind. Elsewhere the reply code now takes a std::string_view for text, so text() probably returns a view, and adding it to a string literal with + will not compile. I have to wrap it in std::string.

Rather than keep the three-way kind check here, I'll call pong.is_text(). That presumably covers the same three kinds, but I still need to check its definition to be sure Verbatim counts. The DBSIZE fallback of 0, used when the reply fails or is not an integer, stays as it is. A test should pin down that PONG still produces the success message with a key count.